When a frame is shown, a backdrop image should be drawn only into the split-screen region at the top-left of the video buffer. Every other pixel in those rows, and the whole scrollable area, must stay clear. There is no test checking this today, so a change that draws outside the region could go unnoticed.

The ShowFrameLoop fixture already checks glyph conversion and blank-glyph clearing, but nothing checks the backdrop. The video buffer has a row stride of 808 pixels, and the backdrop is kBackdropWidth by kBackdropHeight, taken from backdrop_image in row-major order. I need the backdrop drawing to copy that image exactly into the top-left block and leave everything else untouched. That is the behaviour worth guarding, because an off-by-one in the stride or the width would spill into neighbouring pixels or into the scrollable region.

The test calls draw_backdrop. It then compares every pixel in the block against backdrop_image[y * kBackdropWidth + x]. For the same rows, it checks that columns from kBackdropWidth up to 808 are zero. Finally it uses scrollable_area_clear for the rest. I use ASSERT_EQ inside the loops with the x,y coordinates in the message, so the first bad pixel stops the test and reports where it is. If the fixture does not yet expose draw_backdrop, the image and its dimensions, and scrollable_area_clear, those still need a look.